Every string value type copies the incoming text by hand before resetting itself, because the text may be the value's own buffer. The copy is written slightly differently in each place. In some places a null text is turned back into null, and in others it is not. The text value classes and their siblings should share one way of keeping the caller's text. Null should stay null everywhere, so the behaviour cannot drift between types.

In KelvoDicomDataElementValueText, both _initWithStringData and _initWithOther copy the text into a std::string named kept before calling defaultStatus(). That matters because the text may be what this value's stringValue() answered, and the reset clears or frees it. The copy turns a null text into an empty string. Here that does no harm, because assignText runs only under "if (text)". Other types rebuild the null with "text ? kept.c_str() : nullptr", and the same idiom is repeated across many classes.

I'm adding a small class in the shared header. It holds a flag for null and a std::string copy, and its get() gives back nullptr for a null text or else the copy's c_str(). It is an object rather than a free helper because the copy has to live until the assign or parse call finishes. In this file the "if (text)" guards stay as they are. A test should cover self-assignment through stringValue() and a null text for each type.